The print preview window reaches straight into GTK's own print preview class to show one or two pages side by side and to print from its button. The printing module's rule is that it alone speaks to the printing system and keeps GTK's types to itself, so this window breaks that rule. That makes the GTK dependency harder to find, follow and change. The preview should behave exactly as it does today: the one/two-page button, the remembered page count, the paper-too-small warning and the printing from the preview. Only the GTK-specific part should live with the rest of the printing code.

Right now this file defines CPagesPreview, a subclass of wxGtkPrintPreview built on the shared print data. It overrides DetermineScaling so that in two-page mode the page width becomes twice a single page plus a gap of a twentieth of a page. It overrides RenderPageIntoBitmap to draw each page at single width into its own bitmap and place them side by side on the canvas background colour, drawing the right page only when pageNum is below m_maxPage. It also overrides Print to call PrintWithSetup and TellWhenPaperWasTooSmall. For all this the file pulls in wx/gtk/print.h, wxMemoryDC and wxSystemSettings. The control bar keeps a CPagesPreview pointer, and the frame gets one by a static_cast from m_printPreview.

The trouble is the promise in the printing header. It says it is the only code that asks GTK's backends and CUPS anything and that their types stay inside it. The preview is the one place left that derives from a GTK class in ordinary window code. The header is also being widened to cover printing into a file and the preview of printed pages, so the preview belongs there.

I will move the subclass into the printing module whole and expose it only through plain wx types. One function builds the preview from the two printouts, the print data, a starting page count and a print action, and returns a wxPrintPreviewBase pointer. Two more get and set the page count on such a preview. I considered putting the class declaration in a header instead. That would put wxGtkPrintPreview back into every includer, which is exactly what I want to avoid. Falling back to the generic wxPrintPreview is also out, because the preview has to show the printing system's own paper sizes and printer resolution. The print button's behaviour comes in as a callback, PreviewPrint. It probably belongs to the window side because it warns the user about paper that is too small. This file keeps it as PrintFromPreview, which still returns true only when the outcome is printed.

Some behaviour has to survive the move. SetPages used to store the choice through SetPreviewPages itself. Once the class lives in the printing module it should not know about this file's setting, so the button handler now stores the new count and then tells the preview. The starting count still comes from GetPreviewPages. The get and set functions only make sense on a preview built by the new factory. The control bar only receives m_printPreview from the frame built in ShowPrintPreview, but I should check that no other path builds this frame around a different preview. Print must still return false when there is no printout for printing. An odd last page in two-page mode must still leave the right half as background. The IsOk check and the delete on failure stay as they are.

Beyond this file, the printing header gains the declarations and the forward declarations it needs (wxPrintout, wxPrintPreviewBase, wxWindow, PrintOutcome). The implementation takes over the memory DC, system settings and GTK includes, and this file drops them. The control bar now holds a wxPrintPreviewBase pointer, and both its label and its toggle go through the getter. The frame no longer needs the cast.

Tests should check several things. A preview made with two pages lays out two pages, and one made with one page lays out one. Toggling changes the layout and also the remembered count that the next preview starts from. An odd page count leaves the last spread's right half empty. Printing from the preview goes through the given callback and reports its result. A build-level check that no file outside the printing module includes wx/gtk/print.h would keep the rule from slipping again.